Queuing triangles in the scene raster list is expensive. Today each queued triangle carries its three corners whole, copied out of the projected vertices, so every face costs 224 bytes to file and to read back. This holds even when neighbouring faces share the same projected vertices. The queue should stop duplicating per-vertex data across faces that share a vertex. Rendering must stay the same, including environment-map coordinates reading as zero on faces that are not environment-mapped.

Right now submitNode builds each QueuedTriangle's corners with queuedCorner. That copies every projected field plus the face's u and v into a Corner, and copies envU and envV only when the face is environment-mapped. The constructor reserves only the triangles vector, sized to the smaller of capacityOf(settings) and 1 << 15. The cost comes from the per-face copy of whole corners: a vertex shared by several faces is written out once per face and gathered once per face by the draw batches.

I want triangles to hold indices into a shared vertices array, with each corner's u and v kept on the triangle, because texture coordinates belong to the face rather than the vertex. In submitNode, both the plain path and the split path that goes through half[], the corners will become vertexIndex(*v[...]) plus u[k] and v[k]. The environment rule can no longer be baked into the copied corner, since a vertex may be shared between a mapped face and an unmapped one (a parent's vertices). So the triangle gets an environment byte, and readers have to zero the env coordinates when it is 0. That read side, and corner(), still need a check. Because vertices now grow alongside triangles, I'll reserve the same room for both in the constructor. Clipped or caller-made corners keep getting fresh vertices, since a caller may alter a shared vertex for one face only.

Tests should pin down that a face reads back the same corners through corner() as before. They should check that faces sharing a vertex get the same index, and that env coordinates read as zero for non-environment faces that share a vertex with a mapped face.